The correction form, the wallet-transfer form and the entry form each build their year/month/day row (box, spinner beside it, unit label) with their own near-identical code. The correction form also carries its own Enter/Esc key handling. The copies already differ in small ways: only the entry form makes its boxes read-only, and only some bind the spinner to the box. That makes the forms hard to keep consistent. I want one shared way to build the date row and one shared Enter behaviour. Every form must keep its current layout, object names, typing rules and key behaviour exactly as they are.

TeiseiForm::build_date defines a local date_part lambda. For each part it creates a right-aligned box with input methods disabled and places it at top 120 in twips. It adds a Spinner named after the box with a "_vsc" suffix, binds that spinner to the box, and adds a unit label 300 twips past the box end and 285 wide. SaifuForm::build holds almost the same lambda, but at top 240, with a 285 gap and a 240-wide label. KinyuForm's version places its row at top 600. It never binds the spinner, and afterwards it makes the three boxes read-only and unfocusable, because typed dates would bypass the diary handling. TeiseiForm keeps six separate pointers, nen_ through hi_vsc_, and the other two forms have matching sets. On top of that, TeiseiForm overrides keyPressEvent: Enter presses only the focused button through press_focused_button, and Esc falls through to QDialog and closes without writing back.

The lambdas differ only in the data they are given, and in one real behaviour, typed versus spinner-only. So I'll move the row into a shared builder in common/date_row.h. add_date_row takes a prefix, the top, three lefts, three widths, three label names, the label gap and width, and a typed flag. It returns a DateRow holding nen, tuki, hi and their _vsc spinners. Passing geometry in rather than fixing it keeps each form pixel-identical, which matters because these dialogs are laid out in twips to match the old screens. The label names must be passed too: kinyu uses Label5, Label6 and Label1, not a uniform sequence.

One alternative is a small widget class that owns the row. But the forms place the children directly on the dialog and set tab order across them, for example from end_ to date_.nen in SaifuForm. Keeping them as plain children of the dialog, with a struct of pointers, leaves that untouched. For the key handling, I'll make TeiseiForm, SaifuForm and KinyuForm derive from an EnterDialog in platform/enter_dialog.h instead of QDialog, and drop TeiseiForm's own override. EnterDialog has to keep exactly the current rule: press the focused button on Enter, otherwise defer to QDialog, so Esc still closes. I'll probably confirm the other two forms had no key handling that now conflicts.

For edge cases, the object names must come out as "teisei_nen", "teisei_nen_vsc" and so on. Anything that finds widgets by name depends on that. The typed flag has to reproduce both old behaviours. With typed true the boxes are editable, right-aligned, have no input methods and are bound to their spinners. With typed false they are read-only, have no focus and are right-aligned, and the spinner is probably left unbound as in kinyu today. The year spinner still ranges from kYearMin to kYearMax, months 1 to 12, days 1 to 31.

In TeiseiForm the remaining code switches to date_ fields: set_date_part calls in load_entry, check_date in write_back, and the refused-field focus choice and tab order. The header swaps the six pointers for DateRow date_{}, includes date_row.h and enter_dialog.h, and loses the protected override. SaifuForm's connect_controls and tab order, and KinyuForm's spinner connections, move to date_ in the same way. The list fill will also call category_list_item instead of teisei_list_item, which probably means that helper is renamed in category_list.h for sharing.

A test should check, for each form, the object names and twip geometry of the nine date widgets. It should check that teisei and saifu boxes accept typing and drive their spinners, while kinyu's are read-only and unfocusable. It should also check that Enter in a date box does not write back, that Enter on a focused button presses it, and that Esc closes the correction form with the ledger unchanged.